When the settings window opens from the tray menu or from the main window, it appears wherever the window manager drops it, often far from the main window. It should open centred over the main window when there is one, so it is easy to find and clearly belongs to the app.

Today SettingsWindowHost::open() builds the SettingsWindow lazily on first use, then shows it, raises it and activates it. It never says where the window goes, so the window manager chooses. Both callers in VelmoraApp, the tray handler and the main window's settings service, hold m_mainWindow. The fix is for open() to take a const QWidget pointer to centre over and to pass m_mainWindow from both places. The placement itself belongs in the shared helper centreOver from app/shell/window_placement.h, not in hand-written geometry here.

I centre only when the window is first created. Once the user moves it, reopening should leave it where they put it. The main window may not exist yet when the tray fires, so over can be null. I need to check that centreOver handles a null pointer, probably by leaving the window manager's default. A test should check that a first open lands centred over a given widget, and that a second open keeps the window's position.